The office call thread and the UI-thread check are private to the automation layer today. A second kind of peer, the scheduler, needs its own call thread that also lives forever. The UI check should be shared by everything that makes calls, not duplicated per file.

Right now the automation code owns a function-local `office_calls()` that heap-allocates a `Calls::CallThread` and never frees it. That way a call made during static destruction never meets a joined thread. The automation code also carries its own `on_ui_thread()`, and the call-thread source has an identical copy inside its anonymous namespace. A scheduler peer now needs the same kind of thread. Copying the leak-on-purpose pattern and the UI check into one more file would spread the invariant around.

I'll move `on_ui_thread()` out of the anonymous namespace and declare it in the header in `namespace Calls`. I'll also define `office_calls()` and `scheduler_calls()` next to `CallThread`, with the "never destroyed" comment moved into the header. Automation then calls `Calls::office_calls()` and `Calls::on_ui_thread()` and drops its QCoreApplication/QThread includes. Anything else inside the call-thread source that uses `on_ui_thread` still resolves it, probably unchanged. A test should pin down that each accessor hands back the same instance every time, that the office and scheduler threads are distinct, and that `on_ui_thread()` is false off the main thread and when no application exists.